The main ticket's clearing question protects unsaved numbers and the variation, but not unsaved edits in the draws table. The draws are offered for saving only later: when the old game's table is closed during a game switch, or as a separate step on program close. Whatever the clearing question comes before may replace the table, so that question itself should offer the unsaved draws for saving first. A game switch must still ask about the draws only once, and declining must leave the database file untouched.

Today TorlesJovahagyas builds its clearing question from the number lists and the variation and says nothing about the draws. The draws are offered for saving somewhere else. FormCloseQuery calls HuzasokV().HuzTorlesEng() after the clearing question is accepted. On a game switch, SzelvLebont calls AdatbazisLezaras, which always runs HuzTorlesEng before it frees the table. I want the offer to live in one place, at the start of TorlesJovahagyas, because that question comes before whatever may replace the table. FormCloseQuery then no longer needs its own call.

Moving the offer causes a double question on a game switch. JatekValtas with kerdez true asks the clearing question, and SzelvLebont then closes the database, which would ask again. I could drop the offer from AdatbazisLezaras entirely, but JatekValtas can also run with kerdez false. In that case nothing has asked yet, and the draws still need their offer. So AdatbazisLezaras gets a parameter that defaults to asking. TFoablak keeps a member, huzTorlesKerdezve_, that is set from kerdez just after the early-return path in JatekValtas. SzelvLebont passes its negation, and the member is cleared right after SzelvLebont(true). Any other caller of SzelvLebont sees false and still asks. I should check that nothing else relies on AdatbazisLezaras not asking.

The test edits a draw in the list so HuzasokModositva is set. It answers "Nem" to SzamTorlesJovahagyas(0) and counts dialogs that start with "Módosította, de nem mentette:". That count should be exactly one, and the call should still return true. Then a LottoSelect(1) whose draws question is declined should again show exactly one such dialog. LottoIndex should end as 1, and the old database file should be byte-identical to what it was before.